The atomic output writer that the command-line runner uses to replace files whole or not at all sits in the command-line tool's own namespace. The window and the shared saving code cannot use it cleanly. They need the same guarantee and the same failure wording when a write fails.

The header defines AtomicFile, OutputError and the folder writer inside namespace zfcli, and the usage comment names them that way. Its own comment says other commands can use it, but the namespace ties it to the command-line tool. Meanwhile the window's CSV export writes through QSaveFile and builds its own failure text from errorString, so the two sides report a failed write differently. I am moving the whole header into zf::project, the shared project namespace. I choose this over adding aliases in zfcli because aliases would leave two names for one type. The usage comment and the closing namespace comment need to follow the move.

Every caller then has to spell the new name. That covers the step check's input reading and CSV output, the run outputs struct, the merge code's PrintableText, and the building save. Code that used the names unqualified inside zfcli probably fails to compile until it is qualified, so I still need to search for each one. On the window side, exports should go through AtomicFile and wrap OutputError's text in one message saying that nothing was replaced. Tests should check that a failed write leaves the old file unchanged and that the message contains the writer's own words.